The test helpers start children with an empty signal mask and default dispositions, so that a SIGTERM or SIGUSR1 meant for them is never lost. The same setup is written out twice, once in the Xvfb launcher and once in the background-process runner. The copies can drift apart, and the attribute cleanup is manual. Each place that spawns a child should get this behaviour from one shared piece.

Right now both the background-process constructor and the Xvfb server constructor do the same steps by hand. Each declares a posix_spawnattr_t, initialises it, sets the signal mask to an empty set and the default-disposition set to a full set, turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys the attribute after posix_spawn returns. That is duplication, and the destroy has to be remembered in each copy. I'll move this into a small RAII class in the process-helper header. Its constructor does the setup and its destructor calls posix_spawnattr_destroy. Copying is deleted because the struct must not be destroyed twice. A const get() returns the pointer that posix_spawn wants.

I'm choosing a class over a free function that fills in an attribute, because the destructor makes cleanup automatic. The header needs spawn.h for the type. Both callers then build a const instance just before spawning. Behaviour should stay the same, so the existing record tests, which stop a child with SIGUSR1, are the check. A focused test could also block or ignore SIGUSR1 in the test itself and confirm a spawned child still dies from it.